Closing the levels/curve editor while its result is being redrawn currently stops that redraw partway. The result left on screen then shows neither the old nor the new settings. A user closing only the editor should get a finished result drawn with the editor's last settings. Closing the destination, starting a run or quitting should still stop the redraw promptly.

Today `EditorWindow::closeEvent` always calls `f_.Form_Unload()`, so any close stops a redraw at the end of its band. That is right when the destination goes away or a run is about to start. It is wrong when the user closes just the editor, because the result stays visible half-updated. I am splitting the two cases. A new public `CloseWithResult()` sets `stopOnClose_`, closes the window if it is visible, then calls `Form_Unload()` anyway, which covers an editor the user already closed whose redraw is still running. `closeEvent` unloads only when that flag is set. `destWindow_.onClose` and `MainWindow::UnloadDestination` need to call `CloseWithResult()` instead of a plain `close()`.

Because a user close now lets the redraw finish, a pending `Save()` callback from `WhenDrawn` could fire after the window is gone. So `closeEvent` clears `saveWaiting_`, and the callback returns early unless it finds the flag still set. I use `std::exchange` for that check. The test should pin down both paths. A user close mid-redraw should let every band run and leave a result matching the final `Text1`. Closing the destination mid-redraw should stop after the first band, with both windows hidden.